When a video is larger than the display, analysis measures and follows points only on the downscaled picture, so detail the video actually holds is lost. The worker should be able to keep each frame's decoded pixels at the video's own resolution alongside the display picture. It also needs to notice when the decoded frame size changes mid-stream. Any pixels read at source resolution must get exactly the same colour conversion as the display picture: full-range JPEG formats, the BT.709/BT.601 default for unlabelled video, and opaque output. Otherwise the two views of one frame would disagree.

Today `VideoReader::picture` does all the conversion inline. It checks the frame format is in range and folds the old YUVJ formats into their plain counterparts with full range through `withoutJpegRange`. It reads `color_range` and `colorspace` as raw integers via `rawValue`, because decoders may put values outside the enum there. It keeps a cached `SwsContext` in `mScaler` and re-applies the colourspace details only when the context, `mScalerColorspace` or `mScalerRange` change. Unlabelled, RGB, reserved or out-of-range colourspaces become BT.709 at heights of 720 and above and the default otherwise. It scales into a Format_RGB32 image, forces every pixel's top byte to 0xFF, and finally applies the orientation.

The video source now wants more than that picture. When `measuredAtSource` says the video is bigger than the display, each handed-out item should carry the decoded frame itself, wrapped in something like `VideoFrameWindows`, so that measuring and following can read windows of it at full resolution. Those windows must convert exactly as the display picture does. If I copied the swscale logic into a second place, the two copies would drift apart on some rule such as range folding, the colourspace default or the alpha fix. So I am moving the whole routine into a `FrameConverter` that owns the cached context and the last colourspace and range, and `picture` becomes a call to `mConverter.convert(frame, orientation.storedSize(size))`. A free function would not be enough, because the cached context and its colour state need an owner. Calling `picture` at full size on every frame would also not serve, because it would convert the whole frame each time when only windows are needed.

`picture` keeps its early checks, including the `mMaxPixels` cap, ahead of the call. A null result from the converter stays null, and orientation is applied only to a real image. The format range check, the JPEG folding and the colour defaults move with the converter. Its tests should pin these down so the behaviour does not change.

Two small accessors serve the worker. `frameSize` reports `mFrame`'s width and height. The worker records it right after opening and ends with `SizeChanged` if a later frame differs. I should confirm that a frame is always decoded by then, since otherwise this reads an empty frame and reports 0×0. `frameReference` returns `av_frame_clone` of the current frame. That is a new reference to the same buffers, so the pixels outlive the reader's move to the next frame without a copy. `av_frame_clone` can return null on allocation failure, so whatever consumes the reference probably needs to cope with an empty pointer; that needs a look.

In the header, `mScaler`, `mScalerColorspace` and `mScalerRange` give way to `FrameConverter mConverter`, and `frame_converter.h` is included. The helpers `withoutJpegRange` and `rawValue` leave this file. I should check whether anything else here still needs `<cstring>` or the swscale includes once they are gone.

Tests should cover several things. `picture` output should stay identical for a full-range YUVJ source, for an unlabelled HD source against an SD source, and for a source with an alpha channel, where the result must be opaque. A reference from `frameReference` should keep its pixels intact after the reader advances. `frameSize` should match the stream's decoded dimensions. A window converted at source resolution should match the display picture at the same spot, within scaling error.